The robustness tests copy a table's files into a fresh folder and have to keep each copy's modification time exactly, because an index recognises its table by that time. On Windows with MinGW the copied time comes out rounded to whole seconds. Every index then looks out of date and gets rebuilt before its damage is read. The copies need the source's time at the system's full precision on every platform.

Today the case runner writes each pristine file into the case folder, damaged or intact, and then gives it the pristine file's time through std::filesystem::last_write_time. On Linux that carries the full timestamp. The MinGW C++ library sets only whole seconds, so the copy's time no longer matches what the index recorded, and the damage under test is never reached. The test support code is also being moved onto Windows in other ways: child processes run through a shared role mechanism in place of fork, and localtime_s is used there. This call needs the same care.

I'll add a helper in the support library, declared in its header next to Exists, that gives `to` the time of `from`. On Windows it opens the source for reading attributes and the target for writing attributes, with all share modes. It copies the FILETIME with GetFileTime and SetFileTime, closes whichever handles opened, and throws a runtime_error naming both paths on any failure. Elsewhere it keeps the std::filesystem call. Copying the native FILETIME avoids any clock conversion. The runner then calls the helper. A good check is that a copied file reports exactly the source's time through std::filesystem, including the part below a second.